When a command's JSON body repeats a key inside a structured options argument, such as `options` for `translate_texts` or the start options, the repeat is accepted without complaint and only the last value counts. A glossary entry written with `source` twice, for example, quietly takes the second value. Such arguments are records read as structs, and a record should refuse a field given twice. The call should fail with the usual invalid-args message for that argument and name the repeated field, for example "duplicate field `source`". Bodies that do not repeat keys should decode exactly as they do now.

Right now decode_args parses the JSON body with json::parse, passing no callback and asking it not to throw. The parser keeps only the last value of a repeated key. By the time read_value sees the member, the duplicate is gone. So no check in read_value or in the struct readers can catch it, and the detection has to happen while parsing. A parser callback can do that without changing what gets built. It keeps a stack of key sets, one per open object, pushing on object_start and popping on object_end. On each key event it inserts the key into the innermost set. It also remembers the current top-level key, meaning keys seen at depth 1, so a repeat anywhere under that key is filed under the argument it belongs to. The callback always returns true, so the parsed value is the same as before.

I record only the first repeated key for each top-level key, by using map::emplace, so the message names the earliest offender. The check runs only for translate_options and start_options, the record kinds. A repeat inside, say, `texts` keeps today's last-wins behaviour, which limits the change to the arguments that are read as structs. It runs after the missing and optional handling, just before read_value, and returns through fail, so the message gets the standard "invalid args `options` for command …" prefix. A top-level key repeated for a record argument is itself recorded under its own name, so that case fails too. When the body is not valid JSON, the parse result is discarded and the member lookup probably fails first. I should confirm that path stays unchanged.

The test should decode a `translate_texts` body whose glossary entry has `source` twice. It should assert the call fails with exactly "invalid args `options` for command `translate_texts`: duplicate field `source`". It needs a registry with the translate commands registered, because read_value takes one.